When a server session runs a statement with named parameters, each one costs a prepare, an execute and a release. I want one round trip per statement. Values must still arrive exactly as bound parameters would, including quotes, backslashes, colons, amounts and nulls. `scalar` should also accept parameters.

Today `Connection::execute` strips comments and prepares the statement. It then binds every name from `SqlText::parameterNames`, converting each value through `toEngine`. I'll add a protected virtual, off by default, that the server session turns on. When it is on, each `:name` is replaced in the text by `driver->formatValue` applied to a string field. Dates get fixed text, and a null or invalid value becomes `NULL`. Sending every value as quoted text keeps the meaning of a bound parameter of unknown type. Letting the driver do the quoting handles quotes and backslashes for me.

The substitution runs on text with comments already stripped. It copies quoted `'…'` and `"…"` spans untouched, and an unterminated quote simply runs to the end. It takes a colon only when a letter or underscore follows and the previous character is not a colon, so `::` casts survive. Tests should check quotes, backslashes, a `:word` value, a currency amount, null, a negative integer, and that a quoted `':v'` stays literal.